The Equalizer window can slip behind the main video window when the user clicks back on the player. It should stay above the main window that owns it. That way the equalizer remains visible and usable while the user interacts with playback.

The EQWindow constructor creates a wxFrame whose parent is the VideoFrame. Its style is caption, system menu, close box and clip children. Nothing in that style ties its stacking order to the parent. So once focus returns to the main window, the equalizer can end up underneath it.

wxWidgets has a frame style for exactly this: wxFRAME_FLOAT_ON_PARENT keeps a frame above its parent. I'd rather add that style than use wxSTAY_ON_TOP, which would float the equalizer over every application. Turning it into a dialog would change much more. The parent is already the VideoFrame, so the flag has an owner to float above. I'll add a short comment at the constructor saying it floats above its owner. The existing test that checks the window style should also require the new flag. Its checks that the window is not resizable and has no minimise or maximise box stay as they are.